The maintenance window's grid code does more than lay out and fill the two grids. It also reads the store itself: it walks every group and link, gathers the drop-down names and the group list, and merges in each link's latest check mark. It also asks the store directly for a link's check history when building a tooltip. Reading the window's contents should be split out of the grid layout, so the load can be tested without a window and the grid code stops depending on the store. The load must behave exactly as it does now.

Today the grids module carries a Contents struct and a read function. read walks LinkStore::forEachGridGroup to build group rows with state "11", the TAB-separated names and a GroupList. A missing sort key is ordered as negative infinity. It then takes CheckHistory::readLatest and walks LinkStore::forEachGridLink, giving each link its latest mark and moved-to address. The link tooltip also calls LinkStore::lastChecks directly. So a module that should only know about column layout, fitting and placing also knows the store's row views. That is why it includes store/LinkStore.h, and the header pulls in store/GroupList.h just for the struct.

I'm moving the read out into its own unit, collection/MaintenanceContents.h, as a type with a static read. I'm not keeping it as a free function in the grids namespace, because fmData::LoadData only needs the data and a test should reach it without touching grid widgets. The body moves over unchanged, so the sort-text formatting, the fresh state code, the cut of the trailing tab and the checked flag all stay as they are. For the tooltip I'm adding CheckHistory::readOf, which wraps LinkStore::lastChecks. That way the grids file no longer includes LinkStore at all, and check-history access goes through the module that already owns readLatest. The alternative is to leave the tooltip calling the store, but then the include I'm trying to drop would stay.

The GroupColumn and LinkColumn enums also leave the grids header. The new contents unit builds rows in those column positions, so it has to see them, and the grids header now includes MaintenanceContents.h. This needs checking so the grids file and its tests still compile against the enums. fmData::LoadData switches to MaintenanceContents and MaintenanceContents::read, and its failure path, which leaves the window and group list untouched, stays the same.

A test should pin the load itself. It should cover group rows in column order with sort text like "1.0", the names joined by tabs, and groupList lookup by uppercase name. It should check that a link whose group has no row is left out while a group-0 link stays, that the × mark appears on a link with a 404 check, and that checked is set. Existing window tests that index header columns by number should use LinkColumn::Mark and Time instead, so the shared enums are what the tests rely on.